Rejoining a seat must require the seat's exact token. Today the tests only check that another seat's token and a same-length wrong token are refused. Nothing checks that an empty token, a partial token, or the token with extra characters after it is refused. Someone could then take over a seat they were never given.

The RoomAbsence test already confirms that Room::Rejoin refuses seat 3's token for seat 2 and refuses a 32-character string of zeros. Both of those inputs have the full token length. If the comparison were written as a prefix or starts-with check, or if it stopped at the shorter of the two strings, those cases would still pass. An empty string, a one-character piece, a 31-character piece, or the real token with a character added would get through. I still need to read the comparison in Rejoin itself. If it is not a plain whole-string equality, it has to become one.

The test should pin down exact matching from both sides. It needs the empty string, the shortest prefix (left(1)), the longest prefix (left(31)), and token[2] with "0" appended. All of these must fail for seat 2. The checks go before GiveToComputer, so the seat still belongs to its original player when they run.